The FiftySources test that checks ten shared names are reported and never skipped measures the duration of each output separately, once per file. That is slow, and a 0.01-second tolerance is loose. Every output should be verified as one whole 0.2-second source, with a tighter tolerance, and the output count still checked.

Right now the test walks the "out" directory with fs::directory_iterator and calls decodedSeconds on each path. It checks each result against 0.2 with a 0.01 tolerance, counts the files, and compares the count with c.outputs. decodedSeconds probably decodes the whole file, and across all the outputs this costs a lot in a parameterised test. The 0.01 tolerance also cannot tell whether an output holds a clean whole source. I plan to build one command, "sox --i -D", followed by every output path. sox then reports all durations in a single run, one per line.

The argument count minus the three fixed words gives the output count, which I compare with c.outputs. I run the command and assert exit code 0, printing stderr if it fails. Then I read the doubles from stdout with an istringstream. Each value must be within 0.001 of 0.2, and the number read must also equal c.outputs. That last check catches a run where sox prints fewer lines than it was given files.